Reports list the folder tree and, optionally, a chart, but they never say which individual files take up the space. When a setting is turned on (Largest_Files_In_Reports in the [Scan] section), each report format should add a section after the tree and chart. It lists the largest files of the selection: a title, a note saying how many are listed out of how many, and a table of name, size, modified date and folder. The PDF report needs this too. The table should fill the page width and stay readable when it runs over several pages.

Today GridToPDF sets the resolution from the view and sets the report font. It renders the grid and, when includeChart is set, adds an empty paragraph and renderChart. Then it calls endDoc and counts the pages. Nothing after the chart lists files. The HTML and Excel writers are getting a largest-files section, so the PDF path has to take the same data. I'll add a `const LargestFilesList *largestFiles` parameter to both overloads. The file-name overload only forwards it through ReportFile::writeReplacing. A null pointer means the option is off and the output stays as it was. The header and the callers probably need the new parameter too, and that still needs a look.

The section is rendered just before endDoc, after the optional chart. First comes a blank paragraph. The heading should not sit alone at the foot of a page, so I check `fits(lineHeight() * 8)` and start a new page if it fails. Then the title goes in bold, and the note in normal weight. If the list has no rows I stop after the note. The HTML and Excel versions stop at the same point, so all formats still say how many files there are.

For the table I'll use PrintLayout::Table with renderTable, not a line of paragraph text per file. renderTable takes a paint callback for a range of rows. That lets the header be repeated on every page the table runs over, which paragraphs can't do. It also lets the columns line up, which a monospaced text layout would only fake in a proportional PDF.

I set an 8-point Arial font in pixels from vpTree.resolution(), at least 1 pixel, and make the row height 1.5 times the font height. The table width is the page width minus both margins, divided by twipsPerPixelX. The columns share that width as 0.28, 0.11, 0.23 and 0.38 for name, size, date and folder. The folder gets the largest share because paths are long.

In the paint callback the header row gets a light grey fill and a bold font. Each cell is inset by a quarter of the row height. Text is elided in the middle, so a long path keeps both its root and its leaf. Sizes are right-aligned in data rows but not in the header. A light rule goes under each row, and the pen goes back to black afterwards. The lambda captures the rows, font and sizes by value because renderTable may call it after this function returns. I'll check that PrintLayout doesn't keep the callback longer than the layout lives.

Tests should pin the behaviour across all five formats when the option is on. The list comes after the tree, the largest file comes first, and there are at most 100 files. The note reads "the largest 100 of 124 are listed". The tree part should match a report made without the option. For PDF, the least I should check is that it generates with the list and that the page count grows when the list is long.